The layout tests drive the layout through the process-wide view state, reading g_view after each call to BuildLayout, and the layout code itself writes its navigation and view results into the globals g_nav and g_view. Tests therefore depend on hidden shared state and can leak it from one case to the next. The title-band tests should instead lay out through the shared fixture and check the view that this layout produces, not the global one. They should keep the same expectations on window width, day cells and the memo box.

Today the title-band fixture calls BuildLayout(&st, in) directly, both in ButtonsStart and in the width tests. It then inspects g_view.cells and g_view.memoBox, which the layout fills as a side effect. StepNavigation and PlaceView work on g_nav and g_view, and PlaceView also reads g_today. So a test sees whatever those globals hold. That couples every layout test to process state and to ordering.

The layout side is moving to explicit parameters. StepNavigation takes a NavigationState pointer, and PlaceView takes the navigation state and writes into a ViewModel it is given. The LayoutFiles fixture probably gains a Lay() helper that runs the layout into fixture-owned members such as view and result. Other tests already use it: HighDpi returns a reference from Lay(), and Painter copies view and result.today into the globals only because the painting path still reads them. Keeping BuildLayout with globals and resetting them in SetUp would be the smaller step. But it would leave the hidden coupling, which is the thing I want gone.

In this file I replace each BuildLayout(&st, in) with Lay() and each g_view with the fixture's view. The title band never paints, so it needs no copying into globals. The tests still pin the same facts: in list form with a list width of 300 the window is 301 wide, in the other form it is 449, and the first cell's right edge is one pixel short of the window width while the memo box reaches the full width. The test for September and October 2026 checks that repeated Lay() calls on one fixture agree, so the fixture's view must not keep stale state between calls.